For velocity kinds, each pass samples the shift-factor tables at every line-of-sight and in-situ point twice: once for the density factors and once for the velocity factors. Each sampling repeats the same work of finding where the point sits in time, longitude, latitude and radius, even though both tables share one grid and the same points. This is wasted time in a hot loop that runs every pass. The points should be located once and both tables read from that location. The resulting factor values must stay exactly as they are now.

Today `shift_factors_at_points` takes one factor table `F` and two output arrays, `out` for the lines of sight and `out_in` for the in-situ samples. It splits the work into `NL` lines of sight plus `pieces` chunks of in-situ points, each at most `cap::nLosPnt` long, across OpenMP threads with a static schedule of `kSourceChunk`. Each unit hands a block of points to `get4dval`, which locates every point in the time-dependent grid (`g.XCbe_`, `g.XCtbeg`, `g.XCtend`, `RRS`, `dRR`, the grid sizes, `g.NT`) and interpolates `F` there. In `kind_pass` the whole thing runs once with `DDFACT` into `DFAC`/`DFAC_IN`, and again with `DVFACT` into `VFAC`/`VFAC_IN` when the kind is velocity.

The duplicated cost is the lookup, not the final weighting. Both calls pass identical grid arguments and identical point coordinates, so the cell found for a point and its interpolation weights are the same in both runs. Only the table being read from differs. I also pay for the parallel loop and its thread startup twice.

My plan is to split locating from reading. A routine such as `matrix_series_cell` finds a single point's cell and weights and returns them as a `TableCell`, and `cell.value(F)` evaluates any table at that cell. `shift_factors_at_points` then takes a span of `PointFactors` entries, each holding a table and its two output pointers. For each point it computes the cell once and writes every table's value. The lambda now receives an offset and an in-situ flag instead of an output pointer, because the destination differs per table. `kind_pass` builds a two-element array and passes a span of 1 or 2 entries depending on `is_velocity()`. I prefer this to a second output pair added to the old signature: one loop covers both kinds with no special case for a missing velocity table. I also prefer it to caching cells in a buffer between two calls, which would need storage and a second pass.

Some details need care. The loop still covers `u` from 1 to `NL + pieces` with `pieces` 0 when `N_IN` is 0, and the last in-situ piece still takes `n = min(nLosPnt, N_IN - first + 1)` points, so the offsets `(u-1)*nLosPnt` and `first-1` have to line up with what the old pointer arithmetic produced. Every write for point `p` lands in slot `at + p` of arrays that only this unit touches, so threads still do not overlap. `get4dval` took a leading argument `1`, and I am not sure what it selects. The new cell routine must reproduce whatever behaviour that value chose, including at the grid edges and time bounds, so I need to read `get4dval` and confirm the two give identical results. Ideally `get4dval` is rewritten on top of the same cell routine so the two cannot drift apart.

Elsewhere, the declaration of `shift_factors_at_points` in its header has to change, `PointFactors`, `TableCell` and `matrix_series_cell` need definitions, and `<span>` must be included. Any other callers of the old signature need updating, and I should search for them. The comment about each point's factor becomes plural.

A test should check that, for a velocity kind, `DFAC`, `DFAC_IN`, `VFAC` and `VFAC_IN` are bit-for-bit equal to what `get4dval` gives per table. That check should include an in-situ count that is not a multiple of `nLosPnt`, plus `N_IN` of 0. For a non-velocity kind the test should confirm that only the density outputs are written and the velocity arrays are left untouched. Running with several thread counts should give identical output.